The transceiver simulator can cut a reply short, but the rest then never comes and no prompt follows. That does not model bytes lost on the line or a reply the unit breaks off itself, where the prompt comes right after the partial text. The operator console needs a "stop <n>" command that ends the next reply after n characters and sends the prompt at once, so the client's handling of short replies can be tested.

Today the control console's "cut <n>" sets shell.CutNextReplyAfter. The shell then truncates the next reply and never sends the rest, so the client only waits. The real unit is different: when it breaks a reply off, or bytes go missing on the line, the prompt still arrives right after the partial text. The client has to notice the data is incomplete and fetch it again, for example an EGC that comes up short, and nothing exercises that path today. I keep cut as it is, because a stalled reply is a separate case worth testing.

I add a parallel "stop" word to Control. It parses rest with toInt the same way as cut, accepts n >= 0, prints "? stop <characters>" otherwise, and sets shell.StopNextReplyAfter. The shell needs that field, -1 meaning none. Answer should replace the reply with its first n characters plus Prompt only when n is smaller than the reply size, so a value past the end leaves the reply whole, and the field resets after one reply. The header comment gets a line for the new command. Tests should pin the one-shot behaviour, the past-the-end case, and the client refetching and storing once.